The C API source does not compile. The body of `vexo_expr_eval_map` is never closed, so `vexo_expr_spin_to_binary` and the definitions after it end up inside that function. The build must succeed again, and each exported function must be a separate, correct definition.

Right now `vexo_expr_eval_map` opens its body, calls `vexo::write_out(out, vexo::expr_eval_map(*e, ids, values, count))`, and then the text goes straight into `VEXO_API ExprImpl* vexo_expr_spin_to_binary(...)` with no closing brace. So the spin/binary conversion wrappers, and probably every definition after them, are parsed as statements inside a void function. A compiler rejects that as a nested function definition. The fix is to close the `vexo_expr_eval_map` body and restore the blank line that separates definitions in the rest of this block. Nothing about signatures or behavior changes.

I don't want to move or restructure these wrappers. The neighbors already follow a one-function-per-definition pattern, and the missing brace is the only fault. I should check the rest of the file for a stray extra closing brace, since an earlier edit may have moved one instead of dropping it. A build of this translation unit, plus a call through `vexo_expr_eval_map` and `vexo_expr_spin_to_binary`, confirms the fix.